A mesh made of two cubes whose top and bottom faces lie on each other cannot be resolved into the surface of one solid. Such an operand should still be usable, as it is, when the cut is far from those faces. When the cut comes near them, it should fail with "operand A self-intersects near the intersection of the operands".

Self-intersection checking is already local: a skipped self-intersection test is still caught near the cut. Crossings that cannot be resolved are a different case. Coplanar faces of one shell lying on another's are one example, and no single solid surface can be made of them. The engine probably treats these as fatal wherever they sit, but that needs a look. Repair isn't possible and global rejection is too strict, so I want these crossings to count only near the intersection of the operands, like any other self-intersection.

The test should pin down both sides. Cutting a corner of the second cube with cube({2,2,0}, 0.3) must succeed, and the operand must be used as it is. The volume then sums both cubes, 16.0, minus a quarter of the small cube, to 1e-9. A small cube at z=1 touches the coincident faces and must give the exact failure message.